When a table from another writer has a row that skips the grid's first column, changing a neighbouring cell's width moves that row away from where the skipped column ends. It should stay there, across repeated changes and after saving and reopening.

Today PlaceRowsOnGrid gives up on any table whose rows skip columns of a file's grid and keeps the grid it has. Once a cell's width changes, the row that begins with gridBefore probably gets placed by its alignment instead of by the grid. I want such a row to record where its skipped columns end, in points, as a new RowData::skippedTo that defaults to -1, meaning "where its alignment puts it". It keeps that position until the row is given an alignment. The table falls back to keeping its grid only when the skipped columns can't be known: fewer grid columns than the rows take, or a percent table width. The header comment on PlaceRowsOnGrid has to say this. Saving needs a look so the skipped column survives a reopen.

The kept-table test changes one cell's width twice, 100 then 125. It runs once in a single session and once reopening the file between changes. Each time it expects the last row's cell to start at 2000. I also add a table case: an auto-width table on a 2000/3000/3000 grid whose second row has gridBefore 1, expecting 8000, the full grid. That probably pins that the skipped column is still counted.